The test fixtures for the main window and its related areas carry English suite names such as Window, Languages, LanguageTexts and UnreadableSettings. ActualizacionMenu names its suite after both the feature and the menu. Everything else in the project, the shared fixture VentanaPrueba included, is named in Spanish. The mix makes the test listing and any suite filter read unevenly. I want every one of these suites to carry a short Spanish name in the same style as the rest of the code. The tests themselves and the behaviour they check should stay exactly as they are.

In this file, the fixture is declared as `using Window = VentanaPrueba;`. Every test then opens with `TEST_F(Window, ...)`. Google Test takes that first argument as the suite name, so the runner lists and filters these tests as Window.OpensOnTheFirstPanelWithBackAndNextDisabled, Window.ResizeLaysOutPanelsAndStrips and so on. The alias adds nothing of its own. It only gives the shared VentanaPrueba fixture a name to group these tests under. Neighbouring test files do the same with Languages, LanguageTexts and UnreadableSettings, while ActualizacionMenu is a subclass of VentanaPrueba with its own SetUp.

The need is consistency. Helpers, fixtures and members across the tests are Spanish: abrir, ventana, fin, guion, SinActivacion, InstanciaUnica. The suite names are the odd ones out, and they are what someone types into a filter or scans in the run output. I want a Spanish word per suite, Ventana here. The other files get Idiomas, TextosIdioma, AjustesIlegibles and Actualizacion. The test names after the comma stay in English, since those read as sentences describing behaviour and nothing asks for them to change.

The code suggests two other routes, and I am not taking either. Renaming VentanaPrueba itself would touch every file that derives from it or aliases it. It would also gain nothing, since it is already Spanish. Dropping the aliases and writing `TEST_F(VentanaPrueba, ...)` everywhere would merge all these files into a single suite. That loses the grouping by area and risks two files choosing the same test name inside one suite. Keeping one alias per file and only changing the word it binds is the smallest change that fixes the naming. For the update-check fixture, the rename goes on the class itself rather than an alias, because there it is a real subclass with its own SetUp. Only the name changes, not the members.

There are a few edge cases. A new alias name must not collide with a real type visible in the test translation unit. Ventana and Actualizacion are plain enough that I should check the headers the tests include for a class or namespace of the same name. If one exists, the alias would fail to compile or, worse, quietly shadow it. Google Test also dislikes underscores in suite names, and none of the new names have any. The five new names differ from one another, so no two files end up sharing a suite. In this file the anonymous-namespace helper SinActivacion and the tests' bodies stay untouched. Only the alias and the first argument of each TEST_F change.

Outside the test sources, anything that selects tests by suite name would break silently. It would match nothing rather than fail. Build scripts, CI filters, ctest labels or notes that mention Window.* or Languages.* probably exist somewhere and still need a look. Every TEST_F in each file must switch together, because a leftover Window would refer to an alias that no longer exists and stop the build, which at least makes any miss obvious.

Nothing in behaviour changes, so no new test is called for. The check is that the suite still builds, and that the listing shows Ventana, Idiomas, TextosIdioma, AjustesIlegibles and Actualizacion. Each should carry the same number of tests it had under its old name, and every test should still pass.